Several of the approximation starts each carry their own copy of the same three steps: collecting the observed scale bars (distances whose two ends are both targets) with the debug listing, allocating the two-instrument work arrays for c common points, and clearing the frame before a local start. The copies have to be kept in step by hand, and any drift between them would change behaviour or log text. Make each step exist once, with the same messages and results as today. The test that checks the adjusted station coordinates twice should also share one check.

Right now guess_spread loops over ndist, keeps every m where both index(dist[m].pt1) and index(dist[m].pt2) fall in [ntheo, npt), catches bad_alloc with "in guess_spread: cannot allocate", and in debug runs prints the bar count and names. buildtabpair repeats this, building bar records instead of indices. guess_spread and patch_spread each assign isys to c + 2 and app to 3 * c + 3 and print "<name>: cannot allocate isys, app or rhs" on failure. guess_spread and colli_spread both zero itheo, iobj, xap1 and xap2 inline.

I plan to write one const member for each of the first two, taking the caller's name so the failure line reads exactly as before, plus a clear_frame that fills all four containers. Each caller keeps its own return code (-1 or -4), so callers see no change. buildtabpair gets the index list and builds its bar records from it by calling index again. Its debug listing then names points through dist[m].pt1->namept instead of points[e1].namept, which is probably the same point, but I should confirm that index maps into points that way. Filling xap1 and xap2 over their whole length instead of 0..npt-1 matches only if their size is npt. That needs a look where they are sized. The header gets the three declarations, and the source with the helpers needs <algorithm>.

In the tests, the two cases that compare runresults against kStations within 5e-5 share one static helper. The existing runs, resection followed by adjustment and the engine computing skipped approximate values, should still pass unchanged. That passing is what pins the refactor down.